Comparing user-typed units gives lopsided results. "t/s" against "t/h" should match "t/h" against "t/s", and a plain amount such as "t" must never pass for its own rate "t/h", in either order. Otherwise totals and flow rates get mixed up.

The comparison table in the ComparisonTellsScaleOffsetKindOrQuantity test checks only one direction for user units. It expects "t/h" against "t/s" to give 1, which reads as the same quantity per a different time, and "t/h" against "kg/s" to give 8, a different quantity. Nothing checks the reverse order, or a bare amount against its rate. I suspect the code that splits off a time denominator only looks at one operand. If so, "t" against "t/h" could come out as 1, or as a different value in each order. I'll check the splitting logic and make it strip the per-time part from both sides independently. A 1 should only result when both sides carry a time denominator and the numerators match.

The tests need to pin down that the time-scale case gives 1 in both orders, that an amount against its rate gives 8 both ways, and that the existing different-quantity and user-text cases stay as they are.